In the My Facts window, a child's fact grid is supposed to show whole, with no scrolling. Today the grid view can come up slightly too small, so the last row or column is clipped or scroll bars appear. The view should be sized to what is actually drawn.

Right now showChild sets the view's minimum size by hand. It adds the vertical header's sizeHint width, the horizontal header's sizeHint height, rows and columns times kCellSide, and twice frameWidth. The problem is when those header hints are read. It happens before the widgets are polished, and the style sets the headers' font at polish time. So the headers measure with the wrong font and come out smaller than they are once drawn. My sum is then short, and the grid clips or scrolls.

I could add a fudge margin, but that only guesses. Instead I'll polish both headers and the view first. I'll set the size adjust policy to AdjustToContents and take the view's own sizeHint as the minimum. Then Qt includes the headers, cells, frame and any other parts I would otherwise miss. A larger grid makes the window taller, so the main window's fit code also needs to keep the window on screen. A test should check that a polished view's viewport holds every row and column, with no scroll bars visible.